Several dialogs load their layout templates from the resource bundle, and each one does it with its own copy of the lookup-and-parse code. The copies report missing or malformed templates in slightly different words. Dialog templates should load one way everywhere, with one consistent error message, so that a broken bundle is diagnosed the same way in every dialog.

Right now ProgressDlg::LoadTemplate builds the path "dialogs/<kTemplate>.dlg" itself and fetches the bytes with bundle.File. It then runs ui::ParseDialogTemplate over them and writes its own stderr line: "missing" when there are no bytes, or the line number and message from DialogTemplateError when parsing fails. CWaveBankDlg::LoadTemplate repeats the same steps but fills a std::string error instead, and its wording differs ("has no", " line "). I am moving that logic into one shared res::LoadDialogTemplate(bundle, id, &error) in platform/res/dialog_resource.h. It returns the optional template and fills a ready-to-print message. The wave bank dialog simply returns its result. ProgressDlg still logs to stderr, but now it only prints the message the helper gives it.

The helper has to handle both failure cases, a missing file and a parse error. Its message must keep the bundle name, the path, and the line number for parse errors, because ProgressDlg no longer adds any context of its own. Any other dialog that loads a template the same way probably needs the same switch. A test should check three cases: a valid template loads, a missing one returns nullopt with a message naming the bundle and path, and a malformed one reports the failing line.